When a fee is added by hand under the same name as a structure line, it drops out of every later cart, while what was paid towards it still counts as paid. An example is last year's tuition arrears entered as "Tuition Fee". The counter can then show a Net Payable of 0.00 when money is still owed. A hand-added line like that should stay due, as a fee of its own, beside the structure's line on later receipts.

Right now, chargesBeyondStructure skips any receipt line whose name appears in structureNames, and it also skips lines of zero or less. So once a structure line is named "Tuition Fee", every "Tuition Fee" line on a receipt is treated as the structure's own. A hand-added 2,500 of arrears is never carried forward. The name check is too blunt. Each structure line stands once on a receipt, so only one line of that name should be absorbed per structure entry. I'll give each receipt a fresh copy of the structure names and use removeOne, so the first match is consumed and any later line of the same name counts as a fee.

In the ledger test I'll pin down that one structure line plus a hand-added line of the same name yields the hand-added line. If it appears twice by hand, both are kept. Matching stays case-sensitive. A counter-level test should check that the October cart shows the arrears marked Earlier, that 2,500 is due, and that paying it leaves a balance of 0.